Two test suites share the data rows of typed storage folders, but each one builds, by itself, the parent folders and the symlink that those rows need in the home folder. Keep that setup next to the rows, so the rows and their needs cannot drift apart.

Today the shared header only adds the rows: "typed" paths such as "$HOME/link/" and the "folder" each must resolve to. Its comment says that the test makes "real", "Spoken" and "Music" in the home folder, plus "link" pointing at "real", because a storage folder is made only one level deep. Two test files repeat that setup by hand. One builds the paths with home.filePath on a QTemporaryDir, the other with account.home. If a row is added that needs a new parent, every caller has to learn about it, and nothing enforces that.

I'll put a helper, makeTypedFolderParents, in the header beside addTypedStorageFolders. It takes the home path and creates the three folders with QDir::mkpath and the link with QFile::link. It returns false on the first failure and is marked nodiscard, so a caller can't drop the result without the compiler warning. Returning bool lets each test wrap the call in QVERIFY and keep failing inside its own test function. Putting QVERIFY in the header would return from the helper, not from the test. The header now needs QDir and QFile. Both callers shrink to one QVERIFY. The account caller passes account.home({}), which probably gives the home root. That still needs a look. The data-driven tests themselves stay the pin: every row must still resolve as before.